During capture, the sound device worker threads run at normal scheduling priority. When the machine is loaded they can fall behind, and audio may glitch or be dropped. Those workers should run at the highest priority the system grants while capture is active, and go back to normal afterwards. If the system refuses the higher priority, capture should still start, and the refusal should show up in the server log.

At present StartCapture resets the queue, clears InThreadDone and spawns WorkerThreadProc without doing anything about scheduling. WaveDevice::StartWorker starts its thread the same way. A card can only keep its buffer ahead of its clock, so a preempted worker risks underruns. I want a platform-level switch: StartCapture raises the sound workers before it spawns the capture thread, and FinishACMRec restores them right after JoinCaptureThread. I put the restore there, not only on the joined path, so it also runs on the emergency-stop branch. Each WaveDevice worker takes a scope object at the top of its lambda, so a worker picks up the raised level when it starts and drops it when it exits.

Denial is expected, for example without rights to use realtime classes. The raise therefore reports each refusal through a callback that writes to SrvLog and never aborts the start. Tests should pin down three things. A refused raise still lets capture start and logs a line. Restore runs whether or not the join succeeded. A worker started while raised runs elevated, and one started after the restore does not. Whether the raise and restore are safe to nest, or to repeat across several start/finish cycles, still needs a look.